Filling a frame line for each record is slow on long lines, because the writer probably searches the whole changed line again for every token. I want that search to be cheaper, while still finding every token the current rules find, including ones that a replacement creates.

As I read it, the writer replaces tokens in order on the line as changed so far. A later token is therefore found inside a value inserted for an earlier one, but an earlier token is not looked for again. It probably does this with a plain find over the whole line for every token and every record. Whatever is outside the inserted values is pieces of the frame line. So a token that the frame line does not hold can only turn up where it overlaps an inserted value, or where an empty value has left two pieces side by side. I plan to record those places and search only near them, reaching token length minus one bytes past each edge. A token the frame line does hold is still looked for anywhere in the line.

The risky parts are the edges. A token can straddle the border between a value and the frame text, and an empty value leaves a place of zero width that a token can span. When a later token cuts into an earlier place, the two have to merge, and places after the token shift by the change in length. The existing test only covers a token lying wholly inside a value. I'll add a case where "a_UR" followed by the frame's "L_" makes a URL token. I'll add another where an empty value for "_T_" joins "X" and "Y" into a custom token "XY".